Several transfer paths in the Quorex programming window do things the user can't trust. During a write, "Neu" and "Öffnen ..." still work, and the window can be closed while the console is still receiving. A factory reset starts without asking first. If the read after a reset fails, "Senden" can be offered although nothing was ever loaded. A console that chatters during a write can end the write. A broken-off write doesn't say how far it got. A missing end mark is reported as "antwortet nicht". A console that freezes mid-read is only noticed after every request has gone out. Each case should give an honest, safe result.

Today the dialog runs the transfers itself. It holds the register image with its port and a `transfer_` pointer. Two single-shot timers, `resetCloseTimer_` and `resetReadTimer_`, close the port after a reset and then start the read-back. The destructor deletes the transfer and closes the port. The test bench's `PortOpen` goes through `window.Image().Port().IsOpen()`. Nothing stops the file commands or closing while a write is still on the line. A write's lifetime is spread across timers and the dialog, so "is anything on the line" has no single answer. I am moving that state behind one session object on the window. The dialog will only connect to it, and the bench asks `window.Session().IsPortOpen()` and `IsOnTheLine()` instead of reaching into the image's port.

The simpler route would be one more flag on the dialog that greys the menu, plus a check in `closeEvent`. But the reset case shows why that is not enough. Once the three reset commands are queued, the dialog's own state says it is idle, yet at 300 baud the 35 bytes still need about 1.2 s on the wire. The question has to be "are bytes still owed to the console", and only the code that owns the port can answer it. Closing by `reject`, by Escape and by `close` must all end in the same information box. The box says "Die Übertragung zum Quorex läuft noch. Bitte warten Sie, bis sie beendet ist." with no caption, and the window stays visible. After the console has the whole `WriteSession`, a plain `reject` closes it without another box.

"Neu" and "Öffnen ..." must be greyed when the Datei menu is about to show. Calling `New()` or `Open()` directly must also do nothing: no file dialog, no message, and the image untouched. Right after `Senden` the command is still queued, so the test waits until `$P050` has reached the simulated console. The console keeps real wire time at 9600 baud, so the write lasts about three seconds.

Factory reset now asks first, so every test that presses "Werkeinstellungen", including the port-failure row for that button, queues an `Ok` answer. A failed read after a reset must hand back only what the button press took. If nothing was loaded, the state string stays "01010" and "Senden" stays off. If a read had loaded the registers before, it stays "11111".

The answer limit belongs to the read only. A chattering console during a write must neither fail it nor drop commands, so the full `WriteSession` arrives and registers 0 and 199 hold the new texts. When the line hangs up near `SimulatedConsole::kHangUpRegister`, the message must say "nachdem N von 200 Registern gesendet waren" and that the Quorex now holds a mix of old and new settings. The program's own registers stay as they were, with state "11110". I allow a few registers of slack either side, since the count is what left the program, not what the console acknowledged. A missing end mark after a complete write gets its own wording, saying all 200 registers were sent but not confirmed.

A frozen console during a read must be given up a set time after its last byte, not only once every request has gone out. The test sets `beforeRequestMs` to 20 so requests are spaced out. It then requires that `$R180` was never sent and that the image is still all "00000000". Other callers of the old port accessor and the simulated console's new faults probably need a look too.